The pairing matchers (first round, score group, Amalfi, the roommates fallback, the largest-pairing count and the "who may leave" check) read player data and the tournament's round count from process-wide globals. Tests and benchmarks therefore have to alter the shared player table to set up a case, and the matchers cannot be run on a prepared snapshot of a field. The matchers should take everything they read about players and the tournament from what their caller passes in, with the same pairings and weights as today. Tests and benchmarks should drive them this way too.

Today every entry point in this file except FirstRoundWeight and AmalfiWeight reaches into global state. BuildGraph and GrowMaximumMatching ask CanPair(ids[i], ids[j], round), which consults shared data. ScoreGroupWeight fetches two PlayerRecords through the local Record helper, which indexes thePlayers, falling back to a static empty record when the id is outside 0..kPlayerRecords - 1. DueColourSign compares PlayerRecords. MatchRoommatesFallback reads theTournament.rounds to build its preference window. So the result of any matcher depends on whatever the globals hold when it runs. That is why the tests write thePlayers[3].group and the benchmark fills thePlayers with scores and colours before timing.

The cause is simply the lack of a parameter. I want a context object passed explicitly: a PairingContext carrying the per-player pairing rows (ctx.fields) and the tournament (ctx.t). Each public function takes it as its first argument: MatchFirstRound, MatchScoreGroup, MatchAmalfi, MatchRoommatesFallback, FirstFreeToLeave, LargestPairing and ScoreGroupWeight. The internal helpers take it as well: BuildGraph, GrowMaximumMatching, and a Row(ctx, id) replacing Record. DueColourSign takes PairingRow instead of PlayerRecord, because it only needs dueColour. One alternative would be to keep the globals and have tests swap them out, but that leaves the hidden dependency in place. Another would be to pass the vectors and round count separately, but that spreads through every signature, and CanPair needs the same bundle anyway. A single const reference keeps the call sites short. It also lets this file drop its includes of the player record and tournament headers in favour of the context header.

The weights themselves must not change. FirstRoundWeight and AmalfiWeight take no player data and stay as they are. ScoreGroupWeight keeps its formula over score, due colour and positions and only changes where the rows come from. Row keeps the same bounds guard against kPlayerRecords and the same static empty fallback, so an out-of-range id still yields a neutral row rather than an out-of-bounds read. That relies on ctx.fields having at least kPlayerRecords entries, which the fields type probably guarantees and which I should confirm. MatchRoommatesFallback computes t = i + rounds - round + 1 exactly as before, with rounds now taken from ctx.t.rounds.

Outside this file, the header declarations need the same new first parameter and the context include. CanPair needs a form that takes the context, and I still need to check that it reads met-before and group data from the context rather than the globals. Every caller in the engines has to build or forward a context. Player data that is not part of the pairing rows, such as pairingRating, apparently still lives in thePlayers, so the benchmark keeps writing that there while putting score, dueColour and colourFlexible into its own fields.

For the tests, a test-support header supplying TestContext() and TestFields() lets each case set, for example, a player's group on its own fields and pass that context in. History set through theTournament.SetOpponent and Met stays as it is, so the test context presumably refers to theTournament and I should verify that. The benchmark gets the matching BenchContext() and BenchFields() and resets its fields per generated round.

The tests should pin down that results are unchanged under the new call form. Round one of six pairs 1-4, 2-5, 3-6. A forbidden 1-4 still gives one of the two equal-cost alternatives. A player in another group makes the first round fail and cuts the largest pairing among four players to one pair. FirstFreeToLeave returns the expected candidate, or 0. Most importantly, changing a group through TestFields() must affect the matcher through the context that is passed in, not through any global.